Notes that arrive over the network carry their own caption colour, and there is no way to apply it to a note window. The window always works out its caption from the note colour, the dark-caption setting and the track position. Received notes should show the sender's caption colour, and the network code also needs the note's footer height so it can size the note.

Right now captionColour() on TfPostIt is computed every time: with m_darkCaption set it returns CaptionShade(m_color, m_trackPosition), and otherwise it returns m_color. Nothing stores an explicit caption colour, so the ReceivedNotes adapter that the note server writes into has nothing to call when it gets one. I'll keep an optional m_captionPainted. A new paintCaption() sets it and repaints, and captionColour() returns it first when it is set. I could have stored it into m_color, but that would change the note body too and would be lost on the next recompute.

The tricky part is when the override should stop applying. If the user later changes the note colour, dark caption or track position, the caption should follow the usual rule again. So setColor, setDarkCaption and setTrackPosition each reset the optional before repainting. The adapter also sizes notes through a read-only footerHeight(), which just returns m_pnlRodape->height(). Tests should check that a painted caption wins, and that each of the three setters drops it.